Sizing the track cells is slower than it needs to be: every fresh cell is written one by one as a copy of an empty cell, even though an empty cell is simply all zero bytes. For long tracks this cost is paid on every resize. Fresh cells should come from memory that is already zeroed, while every access stays checked.

Today `Celle::dimensiona` checks that the bound is not negative, then calls `assign` on a `std::vector<cella>` with `ultimo + 1` copies of `cella{}`, and `tutte()` hands out a const reference to that vector. So each resize walks the whole array storing a default cell, and the run time grows with track length. An empty `cella` is all zero bytes, so that walk is wasted work. I will store the cells in the project's zeroed-block type from `base/memoria.h` and build a new block of `ultimo + 1` cells on each resize. That is probably a calloc-style allocation, where the zeroing comes with the memory or is left to the system. A hand-written raw buffer or a vector with a custom allocator would do the same job with more code that nobody else shares. I am relying on all-zero being exactly `cella{}`, so I will state that in the header comment. If `cella` ever gets a non-zero default, this breaks.

`tutte()` now returns a `std::span<const cella>`, so any caller that uses vector-only members or stores the reference needs a look. The negative-bound failure and the checked indexing stay as they are. Tests should check four things: fresh cells compare equal to `cella{}`, `tutte()` has `ultimo + 1` entries, a second `dimensiona` gives zeroed cells again, and index 0 through `ultimo` works while the indices just outside that range still fail.